The netadmin tests have a class for starting the privileged helper by hand on a socket pair, so they can send requests the normal client never sends. It is defined privately inside one test file, and its constructor takes only a program path and an optional uid given as a bare int. Other test files need the same hand-started helper, and will probably need more start-up options than a user id. The goal is to have one shared helper that any test can include, with start options that read clearly at the call site and can grow without changing every caller.

RawHelper currently lives in an anonymous spot in this test file. Its constructor makes a SOCK_SEQPACKET socketpair and forks. In the child it dup2's one end onto netadmin::kRequestDescriptor, optionally drops to a uid (setgroups, setresgid, setresuid, and _exit(126) on failure), then execve's the program with an empty environment. The parent keeps the other end. It offers Read with a poll timeout of 10000 ms, Send, Ask that builds a netadmin::Request, Close, Wait and Pid. The destructor closes the socket and reaps the child. The only caller I can see here is the ordinary-user capability test, which passes 65534.

The problem is that the class is private to one file. Any other test that wants to talk raw to the helper would have to copy it. The positional `int uid = -1` is also a poor interface. At the call site, 65534 says nothing about what it means, and adding a second knob, such as a group, an extra descriptor or an environment, would mean more positional defaults. So I am moving the class into a header under tests/platform, probably raw_helper.h with a matching source file, and giving it a small options object, HelperStart, with chained setters such as User(uid). The call site then reads `RawHelper helper(copy.string(), HelperStart().User(65534))`. I prefer this to overloads or a growing parameter list because each new option needs only one added setter and leaves existing callers alone.

The child-side behaviour has to stay exactly as it is. The uid drop should happen only when a user is set, and the default should still mean "don't change identity", as -1 did. Exit codes 126 and 127 should keep their meanings so tests that inspect Wait() can tell the causes apart. The 10-second poll and the full-size recv check in Read stay as well. One edge case is that if socketpair fails the object is left with socket_ and pid_ at -1, and the destructor and Close must tolerate that. Wait after a failed start would call waitpid(-1), which can reap an unrelated child. I keep that behaviour unchanged here, but it is worth a look later.

Beyond this file, the new header and source need to go into the test build target. I also need to check whether the includes for poll, socket, wait, unistd and grp that this file pulled in only for RawHelper can be trimmed. The header has to include the netadmin request definitions so that Reply and Request resolve. Any other test files that have their own copy of the class should switch to the shared one.

For tests, the existing ordinary-user test already covers the User path: the helper has to greet with NO_ERROR after dropping to 65534. A test that starts without a user should confirm the helper runs as the caller. It would also help to pin down that a program path that does not exist ends with exit status 127 through Wait.